When a simulator run is given both `--screenshots` and `--plot`, the two do not work well together. A plot whose folder cannot be written still stops the run before the phone starts, with the system's reason, as it should. But a screenshot folder made for that run can probably be left behind. Also, putting the plot inside the screenshot folder, for example `shots/call.png` with `--screenshots shots`, should just work, even though that folder does not exist before the run. A failed run should leave no trace.

The plot files are checked for writability before the phone runs. If one of them cannot be written, the run exits with status 2 and names the file with ": cannot write the plot: No such file or directory". Any plot file that was already opened is cleaned up, so `call.json` does not survive. The screenshot folder is probably created separately. Its creation and the plot check do not seem to know about each other. So a plot placed inside a screenshot folder that does not exist yet probably fails the check. And a folder created before a failed check probably stays on disk.

The order I want is this. The screenshot folder is created first, and the run remembers whether it made the folder. Then the plot files are checked, so a plot inside that folder can be written. If any plot check fails, the folder is removed, but only if this run created it. A folder the user already had must never be deleted. I prefer this to deferring the folder's creation until after the check, because the check has to see the folder for the "beside" case to work.

The existing test gains `--screenshots` pointing at `s` next to the bad plot path. The test then asserts that `s` does not exist afterwards, as well as `call.json`. A second run puts the plot at `shots/call.png` with `--screenshots shots`. It must exit 0, produce a PNG 1000 pixels wide, and still write the usual screenshot `0000.500-springboard.png` in the same folder. That shows the plot and the screenshots can share the folder without getting in each other's way.